Messages are filled with sheet names and other text that the ISO-8859-2 report file cannot hold, so the terminal, the JSON output and the report file show different text. Each character outside that set should become a single '?', so all three outputs read the same.

Today a filled message probably carries whatever UTF-8 came in, such as a sheet name like "Лист1" or a "€". The terminal and the JSON show it as it is, while the report file, written in ISO-8859-2, cannot hold those letters, so the three outputs disagree. I want one conversion that runs before the text reaches any of them. It keeps what ISO-8859-2 holds, including the Hungarian ű and ő and the plain ASCII, and turns every other character into exactly one '?'. The count has to follow characters, not bytes: a two-byte Cyrillic letter, a three-byte CJK character and a four-byte emoji beyond U+FFFF each give a single '?'.

The test should pin that down. It needs the Hungarian phrase "árvíztűrő tükörfúrógép" followed by "ÁRVÍZTŰRŐ" in capitals that comes through unchanged, "€ 5" becoming "? 5", "Лист1" becoming "????1", "日本" becoming "??", the emoji between letters giving "a?z", and the empty string giving the empty string. Each row should report its input when it fails. The message-filling code, and probably the JSON writer, still need a look to make sure they call this conversion.